The program has two separate INI readers and writers. One handles settings.ini, the other the update store's file. They disagree in small ways. The update store matches names only by ASCII case and trims only spaces, tabs and carriage returns. Each side also has its own code for writing a file atomically. I want a single INI implementation and a single atomic file writer used by both, so the two files are read, edited and written by the same rules.

Today SettingsIni is a self-contained document class. It keeps sections and lines in file order, matches section and key names case-insensitively through ICU case folding, and replaces CR and LF in keys and values with blanks. It always writes UTF-8 with a BOM, CR LF line ends and an empty line after each section. The update store works differently. It reads raw lines and matches names with std::tolower. Its own Find only honours the first "[Settings]" section. It writes through mkstemp, while the settings code uses its own TemporaryFile built on random_device names.

I plan to move the document model into a shared IniDocument that offers Parse, Value, SetValue, SectionNames and a Serialize that takes a layout. SettingsIni then becomes a thin subclass. It keeps only what is specific to settings: it strips the BOM, rejects text that is not valid UTF-8, and serializes in the sections layout. The update store then reads into an IniDocument and looks up section "Settings" by name. Both atomic writers are replaced by one pending-file helper, which drops the includes for random and the POSIX headers.

I still need to confirm that IniDocument's section lookup finds the first matching section, so the update store keeps its first-"[Settings]"-only behaviour. The update store will also start using the broader trimming and Unicode case folding, which I accept. The update store's writes probably need a layout that suits its own file, not the BOM-and-blank-line one. For the tests, the line-break case should pin the exact serialized bytes: each CR and LF becomes one blank, so "\r\n" becomes two spaces. Re-parsing that output must still find no "Encoding" value.